A gateway can stay under the reply size limit with every frame header and still send an oversized reply as many small frames. Then the agent's read buffer keeps growing and can double past the limit before the reply is refused. Memory should stay bounded by the limit, and the refusal should read the same however the reply arrives.

Today `WsConnection` sets `ws_.read_message_max(options.maxReplyBytes)`, but `readBuf_` is default-constructed with no cap. A reply that arrives in many small frames is only refused once its frames add up to more than the limit. Until then the buffer grows by doubling, so it can reach nearly twice the limit. I considered tracking the total myself, but capping the buffer is simpler: I construct `readBuf_` with `maxReplyBytes` as its maximum size, so it cannot grow past the limit.

The cost is a second way to fail. A full buffer reports `websocket::error::buffer_overflow`, not `message_too_big`. In `readErrorText` I map the overflow to the `message_too_big` message, so both paths give one text for one cause. The hostile-gateway test needs its comment and its peak-resident bound updated: refused replies may now use up to the 64 MiB limit, so the bound rises to 112 MiB. The test should still check that sending goes on afterwards.